The clip-save and clip-upload test fixtures each build the same rig by hand. Each makes a temp dir with buffer and clips subdirectories, starts a live writer and waits for it, creates a fake app with a thumbs dir and an engine pointed at ffmpeg, and marks the engine running. Each also carries its own set_running helper and teardown. The copies have already drifted: only one resets the app before the writer, and only one can set "starting". I want that setup in one place so that both fixtures, and future save-related tests, get it unchanged.

Right now ClipSave and ClipUpload both derive from ::testing::Test. Each fills dir_, buffer_ and clips_ from fixtures::make_temp_dir, builds a clips_test::LiveWriter with 8 and asserts wait_live(1). Each makes a FakeApp, sets thumbs_dir, calls make_engine(buffer_, clips_, 10) and set_ffmpeg("ffmpeg"), and then calls set_running(true). The set_running helpers differ. ClipSave's takes a starting flag, and ClipUpload's only sets running. TearDown also differs: ClipUpload resets app_ before writer_, while ClipSave only resets writer_. Both remove dir_ only when there is no failure.

I'm moving all of this into a shared base, clips_test::SaveRigTest, in a new common/save_rig.h. It will replace the clip_media.h include, so the base header probably has to pull in whatever LiveWriter needs. Each fixture keeps its SetUp, calls start_rig with its temp-dir prefix, and then goes on with its own work. That is the cloud for ClipSave and the CA, service double and linked account for ClipUpload. ClipUpload still puts roaming_ under dir_, so dir_ has to stay accessible to subclasses, along with app_, buffer_, clips_ and writer_. I'm choosing a named start method over a base-class SetUp because each fixture needs its own temp-dir name, and because ClipUpload's setup relies on the rig existing first.

start_rig uses ASSERT_TRUE internally, and that only returns from start_rig itself. So each SetUp has to check HasFatalFailure() and return early, or it will go on to touch a null app_. The base TearDown should keep the stricter order of app_ before writer_. set_running has to keep the optional starting parameter that ClipSave's tests use. The existing tests are the check: both suites should pass unchanged.